Phone and camera import over a USB cable works only on Linux, where the desktop's virtual file system shows the device as a mount reached by URI. On Windows a phone appears as a portable device below This PC, with no drive letter and no paths, so the program cannot list, browse or copy from it. The device interface should also work on Windows, with device names and Shell parsing names accepted as places. File names taken from a device must be ones Windows can hold and must stay inside their folder, so a copied photo never fails or lands somewhere unexpected.

The header describes the device item interface only in terms of GIO and gvfs. IsShellUri and ShellItemFromUri speak of "scheme:..." URIs. ListPortableDevices is defined as the volume monitor's mounts that are neither local nor network. LocalFileNameOf promises only that "/" and "\" become "_" and that "", "." and ".." become "_". Two things need to change for Windows. It needs its own implementation behind the same declarations, which is a new Shell-based source. It also needs a name rule that covers what Windows forbids: reserved characters, trailing dots and spaces, device names like CON or COM1, and malformed UTF-8.

I am keeping the interface as it is. Callers and fakes already depend on it, and local folders reached through the Shell serve as the test double. So the comments in this header have to say what each function means on Windows. A Shell parsing name ("::{GUID}\...") counts as a URI, and a drive path ("C:\...") does not. ShellItemFromUri also accepts parsing names. The portable devices are This PC's folders that have no file-system path, and their children are still the storages. COM adds a constraint the header must state. The items are COM objects, so a thread may use them only inside a TThreadComInit, and an item reaches another thread only through MarshalShellItem. The device scan thread already needs this: it sets up COM around Execute and drops its share of the state before leaving COM, so any handles nobody collected are released in time.

For names, LocalFileNameOf should defer to SafeFileNameComponent rather than keep its own narrower substitution. That gives one rule on every system, and a name copied on Linux matches the name copied on Windows. The header keeps the guarantee that "", "." and ".." become "_" and that the result never leaves its folder. SafeFileNameComponent itself is being extended elsewhere to validate UTF-8 sequences and to prefix reserved device names, so I only have to point at it.

Tests should pin down SafeFileNameComponent's cases and check that applying it twice changes nothing. The cases are: reserved characters, control and DEL bytes, trailing dots and spaces, device names with and without extensions (while COM10 or CONSOLE pass), cut-off, overlong and surrogate UTF-8, and all-dot names. LocalFileNameOf still needs a look to make sure "" maps to "_", since SafeFileNameComponent leaves "" as "". The GIO-based source tests are guarded out on Windows, and the Shell items get their own cases.